The release-and-null helper is copied into several files: this graphics setup file, the key handling file, the mesh loader and the material library. The data limits and file paths are also written out again in each file. In this file, the model-load failure message hardcodes the model path, and the size of the material-library name buffer is a bare number. I want one shared definition of each of these, so the message and the buffers cannot drift away from what the loader actually uses.

Right now this file defines its own ReleaseSlot template, which releases a COM pointer and nulls the slot. The key-handling file has an identical copy. The mesh loader has a ReleaseBuffer variant, and the material library writes the same release-and-null logic out by hand. CreateDeviceObjects sizes mtllibName as a literal 80. Its failure text repeats "..\\misc\\kuma.obj", although the mesh loader keeps its own ModelFile constant. If someone changes the model path or the reader's name limit in one place, this file silently disagrees.

I'll move the template into a shared ReleaseSlot.h and delete the local copy. This file then includes that header along with DataFiles.h, which should hold ModelFile and the OBJ name room constant. With those, the message can format ModelFile through %s, and the buffer can be sized by kObjNameRoom. I am choosing a header over keeping per-file helpers because the four copies already share the same release-and-null logic.

I still need to check two things. kObjNameRoom has to be at least what ReadObj writes into mtllibName. ModelFile must now be visible from the header and no longer tucked into an anonymous namespace in the loader. A test should load a missing model and confirm the message still names the same path as before. Build checks should confirm that no duplicate ReleaseSlot definition remains.